A texture name in TextureSet.txt can hold a NUL byte. The part before the NUL can climb out of the asset root to some other file, and the part after it can climb back to a real texture such as terrain\grass.dds. Today `info` and `validate` can treat such a name as the texture it imitates. I want both commands to show the name in full, with the NUL visible, and to report it as missing. Neither command should fail.

Names are resolved by normalising them lexically, through std::filesystem's lexically_normal. That function treats a NUL as ordinary text, so the ".." parts after the NUL cancel everything before them. The name then collapses to the grass texture's path, and info reports a texture that exists. The full-path step has its own problem: GetFullPathNameW gets c_str(), which stops at the NUL. So what the system would open is only the part before the NUL. Neither result is the name the file actually holds. ResolveNamedFile's fallbacks have a similar issue: they take the last part of the name, and after a NUL that can be any file's name.

I don't want to cut the name at the NUL, because that would show a different file, the outside one. The name should stay exactly as the file holds it. To do that, the core LexicallyNormalPath keeps any path with a NUL as it stands, and the CLI version defers to it. AbsoluteNormalPath returns such a path untouched. ResolveNamedFile returns early when NamesNoFile is true. IsSafeRelativePath and the export queue also need to reject or report these names, so export behaves the same way.

The test creates a real terrain\grass.dds under the root and a secret.dds outside it, then names a texture that runs through both with a NUL between them. info must exit 0 and list the file whole, with the NUL escaped as \u0000 and "missing":true. validate must report "texture 1 missing: ".